The demo shop's data folder has no placeholder picture for the picture browser, so the browser has nothing to show while a picture is still loading. The generator should write an animated GIF named 青禾点唱.gif into the data folder. It should be 260 by 350, with several frames that visibly differ, so that trying the program and its window tests see a moving placeholder.

The demo shop test suite already checks the data folder's contents, for example that the singer file is GBK with CR LF line endings and names every singer. Nothing checks a placeholder picture, because the generator does not write one yet. I'm making the generator paint a few frames with QPainter: text on a mint ground and a row of dots where a different dot is lit in each frame. These frames get encoded through an animated GIF writer and saved with the other app data under the GBK-encoded name. Drawing text needs Qt's fonts, so the generator's main now creates a QGuiApplication on the offscreen platform. The generator has to run even where there is no display. While I'm here, the plan gives each picture topic more pictures, so that a topic has pictures on every first page the browser can start from.

The test should read the file back with QImageReader using the "gif" format. It asserts that the reader reports animation and more than one image, and that it decodes more than one frame. If decoding fails it prints the reader's error. Every frame should be 260 by 350, and each frame should differ from the next one in the loop, wrapping around to the first, so the placeholder really moves. I convert frames to RGB32 before comparing, so format differences don't mask or fake a change.